The snapshot reader has its own inline code for starting a background read and falling back to reading on the calling thread when no thread can be started. That pattern belongs in one shared place so every background read behaves the same. Small redundant cleanup steps nearby should also go.

Today the CSnapshotReader constructor calls std::async with std::launch::async to run snapshot.ReadEntries(m_entries). It catches std::system_error, and in that case reads on the current thread and wraps the result in a ready future through a std::promise. That fallback is worth having, but written inline it has to be copied into any other place that wants a second thread. A copy could easily drop the catch or mishandle the promise. I'll move it into a small helper behind a second_thread header that returns the future either way, and the constructor just assigns that future to m_result. The lambda still captures this and the snapshot by reference, so the destructor must keep waiting on m_result before m_entries goes away. I need to check that.

While here, WipePassword calls clear() after SecureWipe, and ReplaceEntries pops the old entries one by one after the swap. Both look redundant, but I need to confirm that SecureWipe leaves the string empty before I drop the clear() call. A test should pin down three things: the reader returns the same entries and result whether or not a thread starts, an empty snapshot still yields no future, and the password is empty after WipePassword.